When `--export-csv` cannot read the speed history, it prints the history file problem to standard error exactly as given. That text can carry control characters that mess up the terminal. The message should be cleaned the same way the probe output already cleans network names.

In `runExportCsv`, a non-empty `history.fileProblem()` makes the code print "書き出せませんでした: " plus that problem to stderr, then return 1. The problem text is passed straight through `qUtf8Printable`. It probably includes a file path or parser detail, so it is not under our control, and any escape or control bytes in it reach the terminal unchanged. The probe mode already runs interface names, SSIDs and error descriptions through `terminalSafe` from "app/TerminalText.h". The consistent fix is to include that header here and wrap `problem` the same way. Adding a separate cleaner for this one message would be the wrong move.

Only the displayed text changes. The exit code stays 1, the early return stays, and the empty-problem path is untouched. Other stderr messages in this file, or elsewhere in the history code, may still need the same treatment. A test should give the history file a problem string containing an escape character and check that stderr holds the cleaned form and the exit code is 1.